The gateway never brings up the compression subsystem. The tokenizer is never loaded, and detection and the model queue never start. Compression configured in the gateway config therefore has no effect. The gateway should start compression during main service initialization and stop it cleanly during shutdown.

Today init_main_service opens the common stores and then goes straight on to build the router::Dispatcher. Nothing in that path touches the compression subsystem, so cfg_->compress is read by nobody and the tokenizer is never loaded. The fix is to preload the tokenizer and call start_compression with cfg_->compress and config::data_dir() right after the stores come up. Detection and the model queue run on a thread of their own, so this call should not block the coroutine for long. The tokenizer preload is synchronous, though, and I still need to check how long it takes at startup.

Shutdown needs the matching call. I'll wrap stop_compression in a named step so failures get logged the same way as the other steps. I'm placing that step after the dispatcher is torn down, so no new requests can reach compression, and before the statistics store closes, in case the compression thread writes there. I still need to check whether stop_compression is safe to call when start_compression was skipped or failed. A test should show that startup with compression enabled spawns the worker, and that shutdown joins it before store_ closes.